The restriction window's code still uses the old naming for shared state and key handling, and so does the rest of the project. The tables expose `IngCount`, the restriction file bundle has `ReqIngFile`, `ReqNutFile` and `DataFolder`, the window flag is `Visible`, and keys arrive as raw `int` codes plus a shift mask. Those shared pieces are being renamed to lower-camel names, and keys now come as typed `Key` and `KeyModifiers` values. Bring the restriction window in line with this so it builds against the new names and behaves exactly as it does today.

The restriction window reads the ingredient count from `tables_.IngCount` in both `Fill` and `SaveIngSes`. It sets a `Visible` flag in `Load`. It passes `files.ReqIngFile`, `files.ReqNutFile` and `files.DataFolder` into the save helpers and into `ShownInUse`. Its `KeyDown` takes an `int` key code and an `int` shift mask, and it compares them against `kKeyX` and `kShiftCtrl`. The shared tables, the `RestrictionFiles` struct and the grid key plumbing are all moving to new names and types, so none of these references will compile any more.

I am doing a rename, not a redesign. In the header, `RestrictionFiles` gets `ingRestrictionsFile`, `nutRestrictionsFile` and `dataFolder`, and the flag becomes `visible`. `LocationName` and `gridFILES` keep their names for now, so `files.LocationName` and `files.gridFILES` stay as they are. Likewise `tables_.NutCount` and `tables_.IngRestrict` are not being renamed here. I will touch only the names that actually moved and not rename the rest on my own initiative.

For key handling, I could keep the `int` signature and convert inside. But `GridKey` itself now takes `Key` and `KeyModifiers`, and `frmExcel::KeyDown` is changing the same way. So `Restrict::KeyDown` should take the typed values directly. That means including `platform/GridClipboard.h` in the header, probably because that is where those types now live. The one special case stays the same: in the `NUTS` grid, X with exactly Control returns false and is not handled, so the nutrient table still has no cut. The comparison must be equality with `kControlModifier`, not a bit test, to match the old `shift == kShiftCtrl`. Otherwise Ctrl+Shift+X would be swallowed too.

Behaviour must not shift. The clamp of the ingredient count to 0..`kMaxIngredients` stays. So does the extra `min` against `GridRestrict.Rows() - 1` in `SaveIngSes`, which keeps the save from reading rows the grid lacks. Both save functions must still write the chosen path back through the reference members. That write-back is how "Files in Use" gets updated, so the fields stay `std::string&`. Callers that build `RestrictionFiles` with designated or aggregate initialisers need the new field names. Any caller of `Restrict::KeyDown` needs the typed arguments. Both still need a look across the project.

A test should check these behaviours:
- Ctrl+X on `NUTS` returns false, while Ctrl+X on `GridRestrict` reaches `GridKey`.
- `Load` sets `visible`.
- `SaveIngFile` and `SaveNutFile` update the referenced location strings and the `gridFILES` rows.
- `SaveIngSes` stores no more rows than both the table count and the grid allow.